When a scheme has no file of its own yet, the first Ctrl+S writes straight to the default name it was given. That can be a new scheme's "Новая шахта.MINE" in the mines folder, or the name an import gives it. If the user already has a file of that name, it is overwritten without a word. The first save of a new or imported scheme should instead open "Сохранить как" on that name. If the user cancels, nothing is written and the scheme stays modified. Once the scheme has been opened from or saved to its own file, Ctrl+S should keep saving silently.

Today the document treats having a file name as enough to save without asking. The fixture only calls Doc.SetFileName("/mines/a.mine") to reach the "has a file" state. The test of a failed read with nothing read expects SaveAsksForName() to be false once the name falls back to "/mines/Новая шахта.MINE". That fallback name is only a proposal. It can belong to an unrelated user file, so a silent save there overwrites it. The same applies to the name an Import gives, such as "/z/Шахта Импортировано.Mine".

The fix is to tie "save unasked" to the scheme really owning its file: it was opened from it or written to it by a save the user made. Giving the scheme a name is not enough. I considered two other approaches. One is to check at save time whether the file exists, but that cannot tell the scheme's own file from a user's file. The other is to drop the default name, but the caption and the proposed Save As name rely on it. So SetFileName alone, which is what the import callback uses, must leave SaveAsksForName() true.

This means the fixture has to reach the "own file" state through Doc.OpenFile. Opening probably reads the storage, resets, clears and fits the window, and touches the recent list, so the fixture then resets those traces: ClearAllItems on the tables, Storage.ReadFiles, Storage.Resets, Window.Cleared, Window.Fits and Doc.Recent. Without that reset, tests that count resets, reads or recent items would see leftovers from setup.

The tests should pin down three things. First, a new document in the mines folder asks for a name. Once modified, Save() returns false after asking for Save As once, and the fake window probably declines that dialog. Nothing is written and the document stays modified. Second, a failed read with nothing read now asks, like any new scheme. Third, an import asks, both under the generic new name and under the name the import itself sets. The prompt about replacing existing files in the save dialogs, and the end-to-end session test, change alongside this. Whether every other caller of SetFileName gets the intended state still needs a look.